Importing an XYZ list whose points are cell centres, as GDAL and other programs write them, gives the wrong frame. The centres lie half a cell off the multiples of the grid width. The import still places its nodes on those multiples, so the model is shifted and the points fall between nodes. This happens in the direct import and in the memory-buffered imports. When every point of an axis lies the same distance off the grid, the nodes should follow that offset, so such lists come back with the same frame and values GDAL reports. Lists already on the multiples should import as they do today.

Today `buildModel` takes the min and max from `LSTStatistics` and applies the border rounding. It then snaps all four bounds to multiples of the grid width `g`. The direct import rounds to the nearest multiple. The buffered imports, with `snapDown`, take the floor. Column and row counts come from the snapped span in the same way. Nothing in that path knows where the points actually sit relative to the grid. A list of centres with a lower-left centre at, say, x0 = k·g + g/2 gets a south-west node half a cell away from any point. Every value is then gridded into a neighbouring position, and the header frame disagrees with what GDAL reads from the same file.

The minimum alone cannot tell me the offset. One point's residue modulo `g` says nothing about the others, and for a scattered list it would give an arbitrary shift. What I need is proof that every point of an axis shares one offset. Keeping every coordinate is too costly. But a gridded list has only as many distinct X (or Y) values as columns, so I can collect distinct values per axis in a small open-addressing hash set. I stop collecting as soon as there are more than `FIXMAXCOREX` distinct values, since an image cannot have more columns than that. The same happens on any non-finite value, and after giving up the old behaviour applies. To keep it cheap, consecutive repeats of the same value are skipped, which covers the repeated Y along a row. Negative zero is folded into zero so the bit comparison sees one zero. Free slots are NaN, the table starts at 1024 entries, and it doubles once it is more than half full. Since coordinates with few significant bits differ mostly in their high bits, the hash mixes every bit into the low ones.

The offset test runs after the dialog, because only then is `g` known. I take each value's residue in [0, g), sort the residues, and find the largest gap on the circle of length g. The residues span g minus that gap. Working on the circle handles residues that straddle zero. If that width exceeds the allowed spread, or reaches g/2, I take no offset. Otherwise the offset is the middle of the span. A middle within a millionth of `g` of zero counts as no offset, so lists already on the multiples behave exactly as now.

The allowed spread differs by path. The direct import reads doubles, so I allow 0 plus a 1e-6·g tolerance. The buffered imports keep points as integers scaled by `LSTFactorXY`, so centres are quantized to 1/fxy and can differ by one step. For them the spread is 1/fxy, with the same tolerance added.

When an offset exists, `snap` rounds (v − off)/g to the nearest whole number and adds the offset back, in both modes. `count` then rounds rather than floors, because the bounds are now exactly on nodes and flooring could lose a column to float error. The border rounding before snapping stays as it is, and so does the overflow refusal for C or R beyond `FIXMAXCOREX`. Both statistics loops, the direct pass 1 and the buffered pass 3, must also feed the X and Y values to the collectors. The values they add must be the same ones `addStats` sees.

Tests should have GDAL write Float32 grids of cell centres off the multiples of the cell size. They should vary the separator, use LF and CR LF line ends, and cover both axis orders, importing through the direct, memory and file-block paths. The values must come back bit for bit, and the south-west and north-east centres must match GDAL's frame to the header's four decimals. Lists already on the grid must keep their current frame.